The messages and prompts the program shows users, such as the search prompt and the "phrase not found" notice, are hard-coded English and cannot be translated. They should go through Qt's translation machinery. When a translation is installed, users then see their own language. When none is installed, the English text should show exactly as it does now.

In QuipSearch, find() builds the prompt text and title with QStringLiteral, and search() does the same for the "Phrase … not found!" message. Nothing in this code routes these strings through tr(), so lupdate cannot collect them and no installed QTranslator can replace them. QuipSearch is probably not a QObject, so it has no tr() of its own. Rather than make it one just for translation, I'll use Q_DECLARE_TR_FUNCTIONS in a small struct in an anonymous namespace, with context QuipSearch. That gives a static tr() without moc, and it matches what I'm doing in the sibling files like CurrentQuip and Help. The struct needs QCoreApplication included.

One edge case is the not-found message. It is built as two translated pieces with the phrase concatenated between them, so translators see fragments. A single string with %1 would read better. Still, with no translation installed the output must stay byte-for-byte the same. Strings that are not user-facing stay as they are: the command name mnuFindNext and the trace lines. A test should pin down that, with no translator installed, the prompt text, title and not-found message come out unchanged.